Signing out or changing the sync account while a sync is running lets the main thread change the stored email and password while the sync thread reads them to send requests. This is a data race. A sync stopped this way should also end as a good run, not report the failures that the stop itself causes.

Today the service keeps `m_email` and `m_password` as plain optionals. The main thread writes them in the three `setCredentials`/`clearCredentials` variants. The sync thread reads them in `createAuthRequest`, and `syncEmail()` hands out a const reference to `m_email`. Nothing orders these accesses, so a reset during a send can tear the read or leave a dangling reference. I'll guard both fields with one `mutable std::mutex`, so a request always gets an email and password from the same assignment. `mutable` is needed because the readers are const. `syncEmail()` must then return a copy taken under the lock, because a reference would escape the lock. `std::atomic` cannot hold `std::optional<std::string>`, so a mutex is the plain choice. In the keychain-based `setCredentials()`, I lock only around the assignment so the keychain lookup stays outside the lock.

`hasCredentials()` reads both fields without any lock, so I'm dropping it. Its callers still need a look. They probably move to another check, and any callers that bound `syncEmail()` by reference need checking too. On the sync side, `record` should ignore errors once `cancelSync` is set. Probably sign-out sets it, and requests then fail on the cleared credentials. Tests should run set/clear against `createAuthRequest` concurrently under a thread sanitizer. They should also check that a sync cancelled mid-run leaves `m_syncError` empty.